A searched UPDATE or DELETE that matches no row currently comes back from SQLExecute/SQLExecDirect as plain SQL_SUCCESS. ODBC 3 applications expect SQL_NO_DATA in that case, and they use it to detect "nothing changed" without asking for a row count. Return SQL_NO_DATA for ODBC 3 environments and keep plain success for older ones.

Right now ExecuteFinish treats any nonzero stmt->errCode other than ERR_OUTPUT_PARAMS as a failure. When nothing is wrong it sets state 2 and the result flag, then returns SQL_SUCCESS or the output-parameter fetch. The Informix driver's ExecuteCore is going to start answering ERR_NO_DATA when a searched UPDATE or DELETE leaves total at 0, whatever the database kind. If ExecuteFinish does nothing about that, the new code would go down the error path. So I check for ERR_NO_DATA before reading code and clear it, so the statement finishes exactly like a success: column info freed, param dataset dropped, state 2, STMT_F_RESULT set, row count 0 still available. Only at the end, if envr->odbcVersion >= 3, I return SQL_NO_DATA ahead of the output-parameter handling. Applications using ODBC 2 keep seeing success.

A searched statement has no output parameters here, so skipping FetchOutputParams probably loses nothing, but that deserves a look. Tests need to pin two things. The agent should return ERR_NO_DATA for "delete from t where a = -1" in nolog, logged and ANSI databases. DM-level helpers that run cleanup DELETEs must accept SQL_NO_DATA.